After the calculator's line-reading loop evaluates a very long input line, the process can keep a large amount of memory while it sits waiting for the next line. The input buffer is released only in narrow cases, and memory the engine freed is never handed back. Whatever a long line took, in the reader or in the evaluation, should be released before further input is awaited.

Today, after finishing the complete lines in `pending`, the loop shrinks the buffer only when its capacity exceeds sixteen chunks and what is left is under one chunk. A long line whose tail lingers in `pending` keeps its buffer. Nothing returns freed heap to the system either: the engine gives back its working memory when `calculate` returns, but the allocator probably keeps those pages, so a long expression leaves the process large while it idles. Instead I mark a `longLine` per read. It is set either when appending to `pending` fails with `bad_alloc` (we report `lineTooLong`), or when a completed line spans at least a fixed threshold of 64 KiB. When it is set I shrink `pending` and call `returnFreedMemory()`, then `deliver`.

Tying the cleanup to the lines just handled, not to capacity ratios, means short lines cost nothing extra. Since the flag only checks completed lines, a long line that is still being read is left alone until it ends or fails. `returnFreedMemory` has to exist and be declared where this file can reach it; that still needs a look. A test should check that a line at the threshold triggers the release and a short one does not, and that the bad_alloc path still skips the line.